Issue-voucher deliveries need to lock item-and-warehouse stock and read current balances and costs exactly the way the existing stock posting does. Today that logic is private to the posting class. If the delivery path writes its own version, the two could lock in different orders or fold codes differently, and then they might deadlock or fail to exclude each other when they touch the same stock. I want one shared behaviour that both postings use. The current posting must behave exactly as it does now, on both SQLite and PostgreSQL. I also want a way to time a 100-line delivery posting.

Right now `Posteo::bloquea` does nothing on SQLite or when it gets no pairs, because BEGIN IMMEDIATE already holds the database there. On PostgreSQL it builds an OR of `(CodigoItem = ? AND Bodega = ?)` conditions and selects the matching Existencias rows `ORDER BY CodigoItem, Bodega FOR UPDATE`. It collects the rows it found under an upper-cased key. Any pair that has no row it locks by name with `pg_advisory_xact_lock(19283, hashtext(...))` over the upper-cased item and warehouse joined by `\x1f`. Those name locks come after the row locks and in the same order, so two postings never wait on each other in a circle. `leeSaldos` fills `s` and `c` with zeros sized to the pairs. It then runs one UNION ALL of `SaldoItem` and `COALESCE(CostoItem, 0)` per pair, tagged with its index K. `bloquea` depends on the anonymous-namespace `Clave`, which upper-cases item and warehouse to match how the database compares codes. `postea` uses the same function to deduplicate lines into pairs.

What I need is a delivery posting that touches the same stock. The ordering rule only prevents deadlock if every writer follows it. That means the same row order, the same advisory namespace 19283 and the same case folding and separator in the lock name. A second copy of this code would drift sooner or later, and the failure would only show up as an occasional deadlock or a missed exclusion under concurrency. So the locking, the balance-and-cost read and the key function have to live in one place that both postings call.

I could instead have the delivery code reach into `Posteo`, or derive from it. But `Posteo` is built around a document and its lines, while this logic needs only a `Db` and a list of pairs. Free functions in a stock header that take the `Db` are the smaller dependency. I'll keep `Posteo::bloquea` and `Posteo::leeSaldos` as one-line wrappers over them, so that `postea` and anything else that calls those members do not change. `Clave` becomes a shared key function, and every use in `postea` switches to it. The dedup there must use exactly the key the lock helper uses to decide which pairs already have a row.

The behaviour has to survive the move intact. That covers the early return for an empty list and for non-Postgres, and zero-filling `s` and `c` before returning on an empty list. Mixed-case codes must still collapse to one pair. A pair that appears twice in different case must not get an advisory lock just because its row came back spelled differently. I'll check the new implementation against each of these rather than assume the copy is faithful. After the move, `QSet` may no longer be needed in this file; that needs a look.

Beyond this file, the new stock module has to be added to the build, and the delivery posting should call these functions instead of writing its own. The delivery benchmark posts a 100-line "VS" voucher and puts it back to "EN" each iteration. It runs on SQLite by default, or on PostgreSQL when KORVA_BENCH_PG is set, and it gives me a number for the locks, the reads and the write together.

For tests, I want existing postings to produce the same saldo, costoActual and costo per line as before. I also want to cover lines whose item or warehouse differ only in case: they should share one pair and one balance. A pair with no Existencias row should still post and lock on PostgreSQL, and a posting with no lines should return cleanly. A concurrency test on PostgreSQL should run a stock posting and a delivery posting over overlapping pairs in opposite line orders. Both should finish without a deadlock error, and their results should be serialised.